The file dialogs for Insert Map, Export and icon import open in whatever folder the dialog picks by default, which is often the process's working folder. Users then have to dig for their pictures or documents every time, and the dialog does not remember where they just were. Insert Map and icon import should start in the user's pictures folder and Export in the documents folder, falling back to the home folder. Within a run, each dialog should reopen where the last chosen file came from. Separately, Export from the Project Manager with no open project should say "There is no active project!" instead of doing nothing.

Right now CLomzoDoc::InsertMap and OnExportCommand fill in a fileChoice_S with caption, filter, filter index and default name, but no starting folder, so the dialog probably opens in the working folder. OnExportCommand also returns silently when HasProject() is false. The menu item is disabled in that state, so the menu never reaches this. The Project Manager's Export button stays enabled, though, and clicking it with nothing open just does nothing.

I want one shared helper in the workspace-folders settings code, not separate logic in each caller, since the icon manager's Import needs the same behaviour. It is keyed by purpose ("map", "archive", "icon") so that Insert Map and Export don't steer each other. It returns the folder of the last file chosen for that key if that folder still exists. Otherwise it tries the XDG pictures folder (only when pictures is asked for), then XDG documents, then home. Every candidate but home is checked with vuFolderExists, because user-dirs.dirs can name folders nobody has created, and a remembered folder may have been deleted. The memory only needs to last for this run, so a static map is enough. Passing an empty path forgets the entry, which tests need so they start clean. Export remembers the first chosen path when the list is not empty. Insert Map remembers it only after its existing empty-choice check.

For the no-project case I call showError(prjErrNoProject) before returning. A GUI test should click the Project Manager's Export with nothing open, expect that message, and check that no file prompt appears. Unit tests should walk the fallback chain: no user dirs, dirs named but not created, only Docs, then Pics. They should also cover remembering a folder, keeping purposes separate, and a remembered folder that has since been removed. A doc test should record the folders the fake prompts receive across two Insert Maps and one Export.